TIbParser::AddObject builds two fresh work vectors, the parts of the object and the links to it, on every call. It allocates them anew for each object a script adds. This allocation churn should go away without changing which objects are accepted or how a rejected one is cleaned up.

Today AddObject declares local vectors `parts` and `links`, and CollectParts fills `parts` with the object and its pieces. `links` records the UseOfList/UseInList references of each part before TCustomSQLParser::AddObject decides whether to take the object. If the object is taken, both vectors are dropped at once. They are only needed on the rejection path, where `parts` becomes the `own` set of addresses. Since acceptance is the usual case, that is an allocation and a free per object for nothing.

I want two members, AddedParts and AddedLinks, whose storage is reused. At entry I move them into the locals and clear those, so capacity carries over. After a successful add I move the locals back. On rejection I leave the members empty. That matters because the base AddObject may re-enter this function. A nested call then finds the members already moved out and starts with empty vectors, so it can't clobber the outer call's lists. The members still hold the last accepted call's lists, hence the clear() calls.

A test should check that nested adds and rejected objects still clean up every link exactly as before.